Every message the application shows goes out in an information box, whatever it says. A file that won't open, a parse error or a solver that exits with an error looks the same as "Card C imported successfully." Users can't tell at a glance whether something failed, whether an entry was refused, or whether everything went fine. Message boxes should carry an icon that fits their text. Failures should show as critical, refused entries and reader warnings as warnings, and finished operations or the user's own cancel as information. Real texts from the core and the editors should be checked to land in the right category.

Today `QtPlatform::ShowMessage` hands every text to `QMessageBox::information`. The core only passes a plain string through the `Platform` interface. It carries no severity, so the Qt side is the only place a choice can be made. Threading a severity through every call site in the core and the editors would touch a lot of code that is shared with the scripted test platform. Instead I will judge the severity from the text itself, with a small free function `SeverityOf` and an enum `MessageSeverity` declared in the header so tests can reach it directly.

The rules are ordered on purpose. Informational fragments are checked first: "successfully", "was cancelled", "Please choose". That way a cancel message from `ExecuteOrvo` informs even though the run did not finish, and the directory prompt is not caught by the generic "Please " warning. Warning fragments come next: "Warning" in either case, "Please ", "You must ", " must be ", "cannot be stored", and a couple of editor refusals. Anything left over defaults to critical. That default seems right because unknown texts are mostly errors such as "Unable to open…", "Failed to open document…", parse errors and exit statuses. The substring order matters at the edges. "Please select at least two runs" must warn while "Please choose the directory" informs. "ReadGroupC: Warning: …" must warn even though it comes from a reader.

`ShowMessage` then switches on the severity and calls `critical`, `warning` or `information`. The title and the text conversion through `MessageText` stay as they are. Nothing in the core changes, and the scripted platform keeps recording plain strings.

Tests should pin the classification with a data-driven table of real message texts covering all three outcomes, including the tricky cancel and "Please choose" cases. A second test should open actual boxes through `QtPlatform::ShowMessage`. It uses a zero-delay timer to grab the active modal `QMessageBox`, record its icon and text, and click OK. Then it checks that the shown icon matches and that the text arrives unchanged.